When a saved contest is restored, the period reset time falls back to whatever the rules set defines. Any custom reset time the operator had on the board is lost. Restoring a contest should bring back the reset time that was in effect when it was saved, so that resetting the clock afterward behaves as it did before.

Today contestOnBoard() captures the timers, golden score, clockRan and the rest, but not PeriodResetTime. putContest() calls setRules() first, and that applies the set's own period time. So after a reload, the reset puts back the preset value instead of the one the board was using. I'll carry the reset time in SavedContest: snapshot PeriodResetTime in contestOnBoard(), and in putContest() assign it back after setRules(). The assignment has to come after setRules() or the set would overwrite it. I'll leave a comment saying so.

Files from earlier versions have no reset_ticks, so the field comes back as zero. I only apply it when it is greater than a default TimeValue, which keeps the set's value for old saves. Serialization writes reset_ticks and range-checks it on read. Tests should round-trip a non-default reset time and confirm that an old file without the key keeps the rules' time.